When a converged SARIMAX fit gets continued, the objective is cloned twice: once to probe the gradient at the end point, and again to run the BFGS continuation. The second copy is wasteful. The continuation should reuse the objective already cloned for the probe.

Today continue_converged_run returns early if the run's end slope is already below CONTINUATION_SLOPE. Otherwise it clones the objective into a const probe and uses it to compute the analytical gradient at first.x, which seeds the starting inverse Hessian. It then calls objective.clone() a second time to hand a fresh copy to run_bfgs_continuation. That function takes its objective by value, so the probe could be moved in instead. The only thing stopping that is the const on the probe. So I drop the const and pass std::move(probe). This avoids a full second copy of the model state.

The risk is state left behind in the probe. analytical_gradient_negloglike may cache results or scratch data from the evaluation at first.x. That is probably harmless for a run that starts at that same point, but it still needs a look. A test should check that the continued result still beats first.f under the same conditions as before.